Local times in zones with daylight saving are wrong for years after the last transition that a zone file lists. The C library keeps applying the zone's rule for later years, but our clock does not, so a date such as July 2045 in Europe/Berlin gets the wrong offset, and DST gaps and repeats are missed. Also, when TZ names a zone file outside the zone directory, such as a copied /etc/localtime, we fall back to UTC. Our zone answers should agree with the C library for every year the date fields allow.

Today the clock resolves zones through the date/tz library. `find_zone` wraps `date::locate_zone`, `offset_at` asks `get_info` of the `date::time_zone`, and `local_moments` and `earliest_moment_from` classify a wall time as unique, ambiguous or skipped from `date::local_info`. `machine()` reads TZ, strips a leading colon, maps an absolute path under a known zone directory back to a database name, and otherwise uses `date::current_zone()`. Anything the database cannot name becomes UTC, and that includes a zone file copied outside the zone directory.

The offset problem comes from how the zone is read. The lookups only reflect transitions actually listed in the zone file. Modern compiled zone files stop listing transitions at some year and leave later years to a rule at the end of the file, which the C library applies. So far-future dates in DST zones come out with a fixed offset, and the days that should have a gap or a repeat do not get one. Since the C library is the reference users compare against, this has to match it.

I'm moving the clock to Abseil's time zone support, which reads the zone file's trailing rule and extends it indefinitely, and which can also load a zone file by absolute path. The header can no longer expose a `date::time_zone` pointer. Instead `TimeZone` holds a shared pointer to an opaque `Rules` struct, defined in this file, carrying the `absl::TimeZone` and the name we report. Copies stay cheap. Pointer equality no longer means anything, so `operator==` compares names. Swapping date's OS-database mode or patching its lookups would mean fighting that library. Keeping `date/date.h` is fine, because probably `is_calendar_date` and the field code still use it.

Abseil's loader accepts more than zone names. It also takes its own prefixes like "file:", "libc:" and fixed "Fixed/UTC+hh:mm" forms. `TimeZone::named` must not pick those up, and a name must not escape the zone directory. I'll only accept relative names made of plain parts: letters, digits and `_ - + .`, with no empty, "." or ".." components, and no leading or trailing slash. The colon is excluded, which rules out the prefixed forms.

For `machine()`, TZ unset now means the path /etc/localtime. An empty TZ still means UTC, and it has to be checked before looking at the first character. An absolute path is canonicalised, so a symlink resolves to its target. If it lands in a zone directory, it loads by database name so the reported name stays e.g. Europe/Berlin. Otherwise the file is loaded directly and named by its canonical path. If canonicalisation or loading fails, the zone is UTC.

Conversions need care. Instants are microseconds, so I go through `FromUnixMicros` and `ToUnixMicros`. A `LocalMoment`'s offset is the civil wall time's seconds since the epoch minus the floored instant seconds. For a repeated wall time, `pre` comes before `post`. For a skipped one, `trans` is where the gap ends, and `earliest_moment_from` still checks that this lands on the same day. The UTC path uses `FromCivil` with the UTC zone.

Tests should load a copy of Berlin's zone file through TZ by path, check that the name is the path, and check a +2h offset in July 2045. They should also compare offsets and the moments of a wall time against `localtime_r` for every day across the supported years.